The comment on render_direct_recipes misdescribes what happens when a recipe fails on parallel workers: it says unstarted recipes are skipped and leaves "first failing" unclear. Callers need an accurate account of which PNGs get written and which error comes back.

The current comment says the first failing recipe ends the batch in both modes, and that recipes not yet started are then not drawn. For the in-order path that still holds: the first failure returns its bare message and later recipes are never drawn. For parallel workers it is probably wrong. As I understand the parallel path, one worker's failure does not stop the others, so every other recipe is still drawn. "First" is also ambiguous there, since it could mean first in time or first in recipe order. I still need to check the worker loop to confirm both points before I commit the wording.

I am documenting the existing behaviour rather than adding cancellation. Cancelling would make which files get written depend on timing. Reporting the lowest failing recipe keeps the error the same from run to run, whatever the scheduling. So I am splitting the comment by mode.

Tests should cover both modes. A parallel batch with two failing recipes should fail with "failed rendering recipe '{}': {}" naming the lower one, and every other PNG should exist. An in-order batch should return the bare message and leave the later PNGs undrawn.